When an incremental update is saved with a cross-reference stream, the new object stream that holds the compressed objects can end up reusing an object number that was freed earlier. That number still carries a non-zero generation on the free list. The object stream then sits under a number that readers cannot resolve at generation 0. Object streams must always be written under a number whose generation is 0, so the saved file reads back correctly.

The test for incremental saves with a cross-reference stream already checks that object 4 comes back compressed. It only asserts that its ObjStmNum() is greater than 6, which tells nothing about whether that number is valid. Compressed entries in an xref stream point at the containing stream by number alone, and the stream is always referenced at generation 0. If the writer allocates the object stream's number the same way as ordinary objects, by popping the head of the free list, it can pick a number freed by DeleteObj. That number's next generation is 1. The stream would then be written as N 1 obj while the compressed entries assume N 0. Allocation for object streams probably needs to skip freed entries and take a fresh number instead. Bumping the generation down is not an option, because the free list's generations have to stay monotonic.

To pin this down, the test registers and deletes an empty dict before saving. That freed number heads the free list at generation 1. After reopening, it asserts that the stream number differs from the freed one and that its xref entry has Gen() 0. It also asserts that GetObj at that number with generation 0 resolves to a kTypeStream.